The update tool's button captions and status lines ("检查更新", "取消", "开始下载", "正在检查，请稍等 ...", "正在下载，请稍等 ..." and the author link text) are fixed Chinese strings. They are built once at start-up and cannot be shown in any other language. These user-visible texts should go through Qt's translation system, so a translator can supply other languages and the running tool shows them. Check, cancel and download must work exactly as before, and the workflow and pointer test suites must keep passing against the same source texts.

Today the shared header defines CaptionCancel, CaptionDownload, TextChecking and TextDownloading as inline const QString objects built with QStringLiteral. CaptionCheck and AuthorLinkText, which the tests also use, are probably defined the same way somewhere else. These are plain values fixed during static initialisation. Workflow::actionButtonClicked compares m_state.strActionCaption against them to decide whether to start a check, start a download or cancel. StartCheck, StartDownload and Progress pass them straight to ReDraw. Nothing passes through a translator, and nothing could, because the values exist before any translator can be installed.

The header has to pull in platform/Translations.h. The constants become constexpr platform::UiText objects, each holding a source string marked with QT_TRANSLATE_NOOP under the "update-tool" context. Callers get the text by calling the object, as in CaptionCancel(), so the lookup happens at the point of use. I prefer this to calling tr() inside a global initialiser. That would still run too early, and the order of static initialisation would decide whether a translator is loaded yet. Keeping the marker in the declaration also lets lupdate find every string in one place. The private message texts in the workflow source, such as TextCheckFailed and TextReleaseRefused, change in the same way.

Every use now has to call the object. In this test file that covers the Rig constructor's setup of strAuthorLinkText, strActionCaption and host.setLast. It also covers runCheck and runDownload, and every QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and sameDraw call that expects a caption or status line. Two spots need care. The ternaries such as `older ? CaptionCheck : CaptionDownload` and `page ? TextChecking : TextDownloading` must call both branches, so the result is a QString that QCOMPARE can match against a QString. The data-driven rows stream into columns declared as QString, so they need the called value as well. Title, OpenQuestion, CheckFailed and ReleaseRefused are used as plain values here and I leave them as they are; whether they should become translatable too still needs a look. The pointer test file needs the same treatment: its Rig, passesLastOn, the hit-region rows and the action-button rows.

On edge cases, the state machine compares strings, so both sides of every comparison must be produced the same way at the same time. As long as the language does not change mid-session, a caption stored by StartCheck matches CaptionCancel() later. If the language ever switches at runtime while a caption is stored, actionButtonClicked would stop recognising it. That stays as it is for now, and I note it. The "near miss" row, "检查更新 " with a trailing space, must still do nothing, and so must the empty caption.

The tests install no translator, as far as I can tell, so the calls probably return the source texts unchanged. That keeps every expectation identical to today's. What the suite should pin down is unchanged behaviour: the caption sequence check → cancel → download → empty, the Form_MouseUp repaint carrying TextChecking() or TextDownloading(), progress draws choosing the text by whether the target is the page URL, and the finished and cancelled draws falling back to AuthorLinkText() with zero percent.

While touching these lines I let clang-format reflow the FakeReadService::record calls and the succeeded ternary in the foreign-read test. Those are whitespace only, and the arguments and their order stay the same. Workflow::Progress gets the same single-line signature in its source. Nothing else in the tests' logic moves.